Two extraction tests in MainFrameExtract, one cancelling a frequency search of a large register and one cancelling the writing stage, can finish before the cancel reaches them, because the search uses one thread per processor. They should reliably run long enough to be cancelled on any machine.

Right now the register search in the main frame uses a thread count of 0, which means one thread per processor. CancelStopsASearchOfALargeRegister and WritingIsAStageOfItsOwnThatCancelStops start the extract thread on a fixture register and then cancel it, expecting the cancel to land while the device stage or the writing is still running. On a machine with many cores, the parallel search can finish that stage before the cancel arrives. The test then checks an outcome that never happened, so it is flaky and depends on the hardware. Enlarging the fixture further would only push the race back, and it would slow every run.

I'll add a setter on the frame, SetSearchThreads, next to SetProgressInterval, backed by a SearchThreads member that defaults to 0. Each of the two tests will call it with 1 before StartExtractThread, with a short comment saying why. The search code that reads the thread count still needs a look, to make sure it uses this member and treats 0 as one per processor. The tests should still confirm that the cancel stops the stage partway and that the existing cancel expectations hold.